The column header colours for instrument families are the game's saturated colours, only slightly lightened. Black caption text is hard to read on the darker ones. The headers should keep each family's colour, but pale enough that a black caption reads on every one of them.

Today familyColor unpacks the game's colorRef, which is laid out as 0x00BBGGRR. It takes red from the low byte, green from the next byte and blue from the third, builds a QColor from them and calls lighter(115). lighter works through HSV value. For a colour that is already near full value, such as a saturated blue or red, it barely changes anything. So the darkest families stay dark, and a black caption on them stays low-contrast.

I want a lightening that is the same for every family and puts a floor under it. Averaging each channel with 255, so that the result is (c + 255) / 2, moves every colour halfway toward white. That keeps the hue and gives every channel at least 127, whatever the family. Raising the lighter factor would not give that floor for saturated colours, so I prefer the average. A small lambda can mask with 0xff and average, which reads more clearly than repeating the shifts inline.

The byte order stays as it is: red from bits 0–7, blue from bits 16–23. A test should check that a pure black colorRef gives (127,127,127) and that a pure red one gives (255,127,127), so the channel order cannot be swapped without the test failing.